The chart-builder header still carries the old naming. Its functions are capitalised, as in ChartByYear and DescribeYearChart, while the rest of the code moves to lower camel case. Its parameters use the German legacy types Satzarray and Normalsatzarray. Its comments point at DayInWeekRows, a name that no longer matches. The builder and description declarations should follow the project's new naming and new record and summary types, so the header agrees with the implementation, the tests and the other callers. Behaviour, argument order and the documented contracts must stay exactly as they are.

This header declares the year, payload, month, day-in-month, day-in-year and day-in-week chart builders. It also declares the three description functions. Today the names start with a capital letter, and they take Satzarray for launch selections and Normalsatzarray for summary rows. The implementation file is moving to lower camel case: checkKind, countChart, hiddenMarks, lineSeries, successFailureSeries. The tests now build LaunchTable and SummaryRows and call describeYearChart and describePeriodChart. If the header is left alone, these declarations no longer match their definitions or their callers. The build breaks at link time, or fails to find the names.

So I rename every declaration to lower camel case: chartByYear, chartPayloadsByYear, chartByMonth, chartByDayInMonth, chartByDayInYear, chartByDayInWeek, describePeriodChart, describeYearChart and describePayloadsByYear. In the same step I swap Satzarray for LaunchTable and Normalsatzarray for SummaryRows. I keep the reference and const qualifiers exactly as they are. The year and payload builders still take a mutable selection because they sort it by date. The month, day and week builders keep taking it as const. Parameter order and defaults do not change. Keeping hoursToGmt last on chartByDayInWeek matters most, because a silent reorder of two numeric parameters would still compile. The comment about hoursToGmt points at dayInWeekRows now, to match that helper's new name. The comment on describeYearChart still says "rows with Durchschnitt set", though the tests now call that field average. I should probably update that wording too. A few declarations change how they wrap lines, but that is only formatting.

I could add deprecated aliases under the old names to ease the transition. That would keep two vocabularies alive, and the callers I know of are already being converted in the same step. So a clean rename is simpler. The enums ChartKind and PeriodX are already in the wanted style and stay as they are.

The other translation units that call these builders also need to change, probably the menu or dispatch code that picks a chart by kind. I need to find them by search. The implementation file has to define functions with exactly these new signatures. The tests should pin down that behaviour did not change. The proposed file name still swaps .html for .png. PieChart passed to describeYearChart still throws Error. Setting role colours 1 and 2 equal still hides the gradient on both bar series. The year builder still averages over the window it is given and leaves the selection sorted.